Loading the package listing with its flows is slow on tenants with many packages. The interface asks for each package's flow list one after another, so the wait grows with every package, while the report already reads these lists several at a time. The interface should read them concurrently too, with a limit on how many requests run at once. It should also skip packages that come back without an id instead of querying them with an empty one. The resulting listing must be the same as before: package order kept, unreadable packages counted as having no flows.

Today LoadPackagesWithArtifactsThread::body fetches the package list and then walks it in order. For each package it emits a progress line and calls get_designtime_artifacts with kIntegrationFlows. A failure that derives from std::exception is swallowed, so that package gets an empty list. Packages with flows go into snapshot->packages, and every package id, including an empty one from value_or, gets an entry in artifacts_cache. The report code does the same fetch in parallel through its own run_bounded. I want one shared routine for both rather than a second thread pool here, so I am moving that logic into a helper both call. The helper is read_package_flow_lists, which returns one PackageFlowList per id with either flows or a captured failure.

The worker thread gets a flow_lists_in_flight limit through its constructor, and whoever builds the thread has to pass it. The package list first goes through listable_packages, the same filter the report uses. That is probably what makes it fine to dereference package->id directly. The progress callback gets an index and reports index + 1 of total with that package's name. Since the reads run concurrently, the lines can probably arrive out of order and from several threads, so the slots connected to progress need a look to make sure they cope. Results come back per index, so snapshot order stays the input order. A stored failure is rethrown and caught as std::exception, keeping the old rule that an unreadable package counts as having no flows. snapshot->all_packages now holds only listable packages, which probably changes the all-packages count the cache saves. I still need to check that this is intended.

Tests should pin down several things. Packages without an id are never requested. A failing package is left out of packages but cached with an empty list. Output order matches input order whatever the completion order. No more than the given limit of requests run at once.